The row pass's near-first seeding adds a scalar-metric pre-pass and a duplicate-entry check on every offer, and results are bit-identical with it on or off. It adds tuning knobs, benchmark switches and test variants to maintain. Remove the feature so the row pass is simpler, with results unchanged.

Today, when pruning applies, the row pass calls seed_near_rows before the groups run. It orders rows with near_order and offers each row the neighbours within seed_window of it, measured with the scalar metric. This needs at least seed_min_rows rows and at most seed_max_selected donors per cell. Because the kernels later offer those same pairs again, it sets seeded_, and every offer that a selection admits and whose column the panel holds then scans the heap through the selection's holds() to skip duplicates. The PassTuning comment says results match bit for bit either way, so all this exists only to tighten thresholds early. I am dropping it entirely rather than keeping it behind a flag, because the flag itself is the cost: four tuning fields, BENCH_SEED and BENCH_SEED_WINDOW, the visit_order include, and holds() on the selection.

With seeding gone, no candidate is offered twice, so the duplicate check in offer goes too. In this test file the "seeded" and "seeded tiny" tunings set the removed fields, so they have to go. The remaining loop over t from index 1 still applies to what is left. The other tunings should still pin down results matching the unpruned reference.